Not every program puts its windows up before doing its work. The equalizer still equalizes the histogram first and only then makes and shows its windows. On a large picture the user sees nothing for a while: no window, no busy pointer and no status text. The other programs already show their windows at once, dark until the result, with the busy pointer and progress in the status bar. Every program should behave that way. The on-screen test should require it of all of them, not only of the programs marked as doing it.

The OnScreen test runs each suite program and checks the recorded calls. For every window it checks that the window is made once in the mode it keeps and placed once, after its first picture. It then looks at the busy pointer, the catch-up and the status-bar calls. Those later checks sit behind program.windows_before_work. When the flag is set, the test wants one catch-up after placement and at least two pictures per window, the first one dark except in the first window. It wants two busy calls around the work, with the second coming after the last of the 2 × windows.size() imshows and before the first wait. It also wants status text whose share only grows and which is cleared to "" with the result. When the flag is off, the test only checks that busy, catch-up and tell never happen. That else-branch is what lets the equalizer get away with its current order: it calls cv::equalizeHist before it makes either window and then shows both results straight away.

The fix in the program is to route the equalizer through common::first_work, the same way patch_finder, laplace_view and edge_tuner already do. The grey source goes up at once beside a zero CV_8UC1 picture of the same size. The equalizing runs as the work under the label "Equalizing the histogram", and both windows are shown in the finishing step. The equalized window can be made with picture.size(), because equalizing does not change the size. The Progress argument stays unused, since equalizeHist has nothing to report in steps.

With that in place, no program is left that shows its windows after the work. The flag then marks nothing, so I drop the branch and make the before-work checks unconditional. I could instead keep the flag and set it to true everywhere. That would leave a switch a future program could quietly turn off, and the test exists to rule out exactly that. Whether the field on suite::Program goes away or is only left unused still needs a look at the suite definition. Other programs may also need the same conversion; the LongWork fixture now draws a disc for circle_finder, which probably means it gets the same treatment. I need to check every entry in the suite before I remove the branch.

There are some edge cases. The "dark until the result" check allows only program.windows.front() to show a non-dark first picture. For the equalizer, that means "Source image" has to come first in the suite's window list, and "Equalized Image" has to start as all zeros, which the zero matrix gives. The status text "Equalizing the histogram" contains no ": ", so the test reads its share as 0. Since that never drops below the share before it, the monotonic check holds. The busy check after the loop reads catch_up[0] outside the loop. That only works because the loop has already asserted exactly one catch-up, which in turn relies on every program having at least one window. I believe every program does, but I will confirm it.

The LongWork fixture should also stop being tied to patch_finder. It can take a program name, pass only as many pictures as that program reads, and ping that program's last window. Then a held-work test can cover any program, not just the template matcher. The test comment should also say that every window is up, with the busy pointer, before the work.

The test itself is the specification. Every program must place each window once before the single catch-up, show a dark placeholder before the work, and set busy before the first status text. It must then put up all results before the pointer returns and the status clears, and do all of this ahead of the first wait for input.